The grid tests have no shared way to send a wheel event, so wheel behaviour is only checked over the cells, and one picture test fakes wheel notches with Up key presses. Tests need to send real wheel rotations to the cells or to either scroll bar at a chosen point.

Today the only wheel helper belongs to the input fixture, which derives from GridView. It always sends its event to the viewport at cell(2, 1). The view tests have nothing like it, so the scrolled-picture case "three wheel notches back" presses Key_Up three times instead. The new scroll-bar tests also need the wheel aimed at the vertical or horizontal bar, not only at the cells.

I'll put one helper on GridView, taking a delta, an optional target widget and an optional point. With no widget it aims at grid.viewport() at (20, 20), and the subclass's own version goes. It builds a QWheelEvent with the widget's global mapping, no buttons or modifiers, NoScrollPhase and no inversion, and sends it with QApplication::sendEvent, the way the window system would deliver it. That needs QWheelEvent included here. The default point probably lies over cells, so no caller has to know the grid's layout, and callers aiming at a bar pass its rect centre. The tests should then pin down a one-record move per notch, a correct count after two half notches, and the same moves over either bar.